During a query whose answer is larger than the response queue, the I/O thread can stop reading the tty because the queue is full. It may then never be woken again, so large answers stall or time out. Large answers must always arrive whole, with nothing dropped.

Right now, when `receive` finds `readCapacity(dev)` at zero, it returns and leaves the bytes in the tty. On the caller's side, `drainInto` wakes the I/O thread only if the queue was at least half full before draining, and `QueryMark`'s destructor checks `ringFill(inQ[dev]) >= kInQSize / 2`. These fill-level guesses are timing-dependent. The thread can find the queue full just after the caller sampled the fill, or after the caller decided no wakeup was needed. Then it sleeps with data still waiting. I want an explicit handshake instead of a heuristic.

When the thread finds no room, it sets a per-slot `queryReadHeld` mark with an exchange before it sleeps, and the sleep checks the room again. After making room, the caller clears the mark with an exchange and wakes the thread if the mark was set. Because both sides use read-modify-write, either the caller sees the mark or the thread's later check of the room sees the space the caller freed. The wake is no longer lost. The mark needs a declaration beside `queryActive`. Both `drainInto` and `QueryMark` call the release. The test should repeat a 100000-byte block query several times, check that every answer comes back whole, and check that `kFaultResponseQueueFull` is never raised.